Two inner loops in the PNG code still write their results one byte at a time. The row filter computes eight lanes of filtered values at once and then stores them byte by byte. The shrink step computes each output pixel as four floats and then converts and stores each channel separately, with its own clamp and division. Both loops are hot on large images. I want each loop to narrow and store its lanes in one go while still producing the same filtered rows and the same shrunk pixels, including when alpha is zero.

In `filter_rows`, the vectorised part of each row already holds the candidate filter outputs in `r2` and `r4`, eight lanes each, and sums their magnitudes with `magnitude_sum`. It then drops back to a scalar loop that casts each lane to `png_byte` and writes it into `t2` and `t4`. In `shrink_decoded`, each `Pixel` in `sums` carries premultiplied colour in lanes 0–2 and alpha in lane 3. The output loop calls a `byte` lambda once per channel. For colour it divides by `sum[3]` first, for alpha it does not, and every call clamps, adds 0.5 and truncates. That per-lane scalar work is what I want to remove.

For the filter, the lanes are narrowed with `__builtin_convertvector` to the existing `Bytes8` type and stored with a single `memcpy` each. Integer narrowing through convertvector keeps the low bits, the same as `static_cast<png_byte>`, so `t2` and `t4` should come out byte-identical. For the shrink, I add a 16-byte int32 vector type and a 4-byte uint8 vector type next to `Pixel`. Each pixel is then handled as one vector: multiply by `1.0f / alpha` when alpha is positive, otherwise use zero. Lane 3 is put back to the raw alpha, and both bounds are clamped with vector selects. Then add 0.5, convert to int32, which truncates like the old cast, narrow to bytes, and `memcpy` into `o`. Going through int32 is needed because float-to-uint8 conversion is not a direct lane operation. After clamping and adding 0.5, the values lie between 0.5 and 255.5, so the narrowing never wraps. The `byte` lambda is no longer needed. I need to check that `<cstring>` is included and that `Bytes8` matches the lane count of `r2`.

One real difference is that multiplying by a reciprocal can round differently from a true division. A colour that lands on an exact .5 boundary could therefore move by one. That is the tradeoff for doing one reciprocal per pixel instead of three divides. Zero alpha still gives zero colour and zero alpha, and `opaque` is still computed from `o[3]`.

Tests should check that filtered rows and the chosen filter are unchanged, with row widths that are and are not multiples of eight. For the shrink, they should cover fully transparent pixels, opaque pixels whose alpha comes out at exactly 255 (so `opaque` holds), and colour values above 255 or below zero. Compared against the previous per-channel output, they should allow at most one unit of difference per colour channel.